The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls are wrapped by hand even though they fit, while other lines run past the width limit. Switch cases are sometimes packed onto one line and sometimes not. This makes diffs noisy and reviews tedious. I want the whole tree, this dialog-building file included, to follow one mechanical formatting style that a formatter can reproduce, with no change in behaviour, so that later changes only touch what they mean to.

Right now this file mixes styles. `ToQ` and `TakesFocus` have their bodies on the same line as the signature. The `ES_NUMBER` validator call is broken across two lines even though it fits on one. In `BaseUnitsOf`, the `letters` initializer is split after the `=`, which leaves the `horizontalAdvance` call on a line that is too long. Other files have the same problems: one-line accessors, `case X: Foo(); break;` packed on one line, and string concatenations and lambdas wrapped by hand in odd places.

The cause is that nothing enforces a style, so each edit followed its author's habit. I'd rather apply one formatter configuration across the project than fix files by hand, because only a tool-applied style stays consistent. The choices are: function bodies always go on their own lines, case bodies go on their own lines, and lines wrap at the column limit. A line is joined back together when it fits and broken at the outermost call when it doesn't, so `letters` is split after `horizontalAdvance(`. I'm taking the formatter's output as it comes, even where it looks awkward, such as the `IncomingCallContext` initializer laid out in columns and the SIP string split around `caller`. Hand-tuning those would defeat reproducibility.

Nothing semantic should change. Control creation, mnemonic stripping and base-unit measurement keep the same tokens. The edge to watch is that reflowing must not merge or split string literals and must not move comments, and the ones here stay intact. The check is that the build and the existing tests pass untouched, and that running the formatter again produces no further changes.